The 3D scene tests have grown long and repetitive. Each table-driven case declares its own named struct before the table. Tunnels and shapes are assembled field by field. Several checks belong to other concerns: per-type scenery lift values, helix ring geometry, tunnel-hill arch dimensions, and mesh caching counts. Other cases repeat what neighbouring cases already prove. I want the file cut down to what the scene builder itself decides: camera framing, piece placement, scenery placement, pier deduplication, hidden levels, and outlining shapes over tunnel track. It should read quickly and not break when mesh details are tuned.

Right now the file covers a lot. It tests camera distance for three spans plus an empty layout. It tests piece placement for four heading and grade combinations. It tests scenery lift values for four types along with the placement of one truss bridge. It tests piers for four cases, including 1.5 mm above the ground, and hidden levels. It counts helix rings and posts for three variants and checks shape outlines over tunnels. It measures tunnel-hill extent (top 130, low 40, half-width 60). Finally it checks that meshes are built once per part and type across rebuilds. Much of this pins numbers that come from mesh or catalogue rules rather than from how buildScene arranges things. The 1.5 mm pier threshold, the post count of 13 × 6 × 4 and the hill arch are examples. Any tuning there breaks this file for reasons unrelated to the scene.

So I'll keep the tests about scene composition and drop the ones about mesh rules. I'll drop the sceneryLift table, the helix test, the tunnel-hill test and the meshesBuilt test. I'll also drop the 1.5 mm pier case. I'll add a short note above the pier test saying that pier height is a mesh rule and that the test is about one pier per shared joint. Whether those rules are covered elsewhere still needs a look before I delete them outright. I'm not asserting here that they are. The "flat, heading 0" placement case and the 3000 mm camera case add nothing beyond the cases left beside them, so they go. The empty-layout camera check folds into HiddenLevelsContributeNothing. That test already ends with a scene that has nothing to look at, so asserting that hasTarget stays false there, with a message saying so, covers the same rule.

For compactness, the two-value camera loop becomes a structured binding over pairs, with the span as the failure message. The other tables become anonymous const structs declared inline with the array. The local kDeg constant goes away in favour of degToRad. That needs a check that it is reachable from this test's includes. The helix includes go with the helix test. The build helper no longer takes a triangulator, since every remaining call passes none, and it hands nullptr to buildScene.

Construction gets shorter too. addPiece receives the level as an argument instead of a field set afterwards, and addScenery takes x, y and heading directly. Tunnels are built in one aggregate, Tunnel{0, -1, -1, id, id, {id}}, and the shape test uses addShape like the hidden-levels test already does. I need to confirm two things here. First, that addPiece in the layout builder accepts a level after the heading. Second, that Tunnel's member order really matches that aggregate, meaning an id, two connector or end fields, two piece ids, then covers. Otherwise covers lands in the wrong field and the outline test passes or fails for the wrong reason.

Some edge cases have to keep working. Each pier case must keep both bridges on the same level, with the piece z set after the level is given. The level-2 case at 50 mm must still produce no piers, because that puts the bridges below their level. The shape test must still check all three situations: tunnel track inside, tunnel track outside, and open track inside. It must also still check the four outline lines at z = 30 and that the structure stays empty exactly when the shape is outlined.

The remaining tests should pin down a few things. Camera centre and distance follow the larger side, with y flipped. Pieces get a negated heading and a grade tilt that flips when reversed. Scenery keeps its level, turn and scale, while unknown types are skipped. There are piers per shared joint rather than per piece. Hidden levels contribute nothing to any scene list. Shapes over tunnel track become outlines at their height.